Scans on a slow device cannot be reproduced in tests. Folder reads finish at local-disk speed, so nothing checks that the window keeps repainting, or that Stop ends the scan at once, while a folder read hangs. Tests need a way to make folder reads under a chosen path take longer.

The fault seam can already deny folders, cap room, and fail calls with an errno through rules that `injected` consults. None of these can make a read slow. I want a delay list in `Faults`: pairs of host-path prefix and milliseconds, where the first matching prefix wins. That way a test can register a 4000 ms hang on one folder before a general 200 ms delay on its parent, and each folder gets the delay meant for it. Setting a delay also raises `anySet`. When no faults are set, `folderReadDelay` returns 0 without taking the mutex, so normal runs pay nothing. When faults are set it locks the mutex, because worker threads read folders too.

`Directory::read` has to sleep for this delay after the injected-fault check and before opening the folder. `clearAll` probably needs a look to confirm it also empties `delays`. Tests should check two things. First, the window's event loop never stalls longer than about 100 ms, and Stop ends the scan within 500 ms while a read hangs. Second, adaptive and interactive read-ahead give the same output as one thread.